The SKI key registry can only register a key when the caller already supplies its Subject Key Identifier. There is also no way to load issuer keys from a PEM file. The program should register keys from PEM files of public keys or certificates, with each SKI derived from the key itself, so that SKI-named requests can resolve them.

Today SkiKeyRegistry offers only add(ski, key), which overwrites under the given SKI, and find/size lookups. Every caller has to work out the identifier on its own, and nothing reads keys from disk. I want to compute the SKI the RFC 5280 method-1 way: SHA-1 over the DER RSAPublicKey. I get that DER from i2d_PublicKey, not from the whole SubjectPublicKeyInfo, which is the tempting mistake. A null key or a failed encoding gives an empty result. A convenience add(key) then registers the key under that value. For files, I walk each PEM block with PEM_read_bio. A "CERTIFICATE" block goes through fromCertificate, and anything else goes through fromSubjectPublicKeyInfo. Blocks that do not parse are skipped. The call returns false if the file cannot be opened or no RSA key is added.

StandardVerifiers also needs an install overload that takes a registry, so the program can pass in the keys it loaded. Tests should check skiOf against a certificate's own SKI extension, since the two should probably match. They should also cover a mixed PEM file with one key and one certificate, a file with no usable key, and a missing path.